The voucher code still writes SQL that only SQLite (and Access) accepts. The voucher printout uses IIF to label a sum as income or expense. The voucher list page hard-codes "Limit … Offset …" and builds its ordering without knowing which database it is talking to. So vouchers cannot be printed or listed on any other database backend the application is meant to support. Voucher printing and paging should produce SQL that fits whichever database the connection is using, and their behaviour on SQLite should stay the same.

Right now PrepareVoucherPrint picks the income/expense text with IIF(MoneySum < 0,'支出','收入'). That works on SQLite and Access, but it is not standard SQL. VoucherPageStatement adds a literal " Limit %1 Offset %2" and calls DocumentOrderClause without any dialect. The bill and account code is moving to asking the connection for its dialect through db.SqlDialect(), using dialect.LimitOffset for paging and a dialect-aware DocumentOrderClause. Vouchers need to follow the same pattern, or the voucher list will be the one page that breaks on a non-SQLite server.

For the income/expense label I'll switch to a plain Case When MoneySum < 0 Then '支出' Else '收入' End. Every engine I care about accepts that, so it needs no dialect hook. It is the same kind of choice as the bill code replacing IIF(... Is Null ...) with Coalesce. ABS stays as it is. For paging I'll pass a const Dialect& into VoucherPageStatement instead of having it reach into a global. That keeps it a pure string builder that tests can call with a chosen dialect. VoucherPage supplies db.SqlDialect(). The file needs to include data/Dialect.h. VoucherCountStatement has no ordering or paging, so it stays dialect-free. Any other callers of VoucherPageStatement, probably tests, need updating for the new parameter, and I should check for them.

Tests should pin down three things. With the SQLite dialect, the page statement must still end in the same Limit/Offset form and keep the same ordering. The print query's label must come out '支出' for negative sums and '收入' for zero and positive sums. That matches the old IIF, because a zero sum fell into the '收入' branch there too.